The removal engine now decides that an item is gone only when the delete itself says so, or when a look at the path reports nothing there. Today no Env contract test checks what Stat reports for a path that cannot exist. Without one, an Env could report some other error for such a path. Removal would then treat a missing item as "unknown" and fail to report it removed.

The engine's RemoveFileOrSchedule and RemoveFolderTree now go through LookForItem. RemoveFileOrSchedule also uses MeansNothingThere, which I expect treats only the not-found codes as proof of absence; that still needs a check. Any other failed look counts as unknown, so a file that could not be looked at is still tried, and a folder that could not be looked at is reported as failed. That places a new duty on every Env: when Stat finds nothing at a path, it must say so with kErrorFileNotFound or kErrorPathNotFound. The existing contract test only covers the plain missing file.

I am adding a parameterised contract case that runs against every Env. It covers a missing file and a missing file under a missing folder. It also covers a name that treats an existing file as a folder, plus names containing '?' and '<'. The last two are the edge cases: a real system might answer them with an invalid-name or directory-name error. The test accepts either not-found code and no other. If an Env fails, its Stat should map those answers rather than the test widening the set.